When the diagnostic output cannot be opened, the error names only a bare number ("I/O error 105"). The message should also give a reason. Every place that raises this refusal should build it the same way, so its text and code stay consistent across the program's interfaces.

DescriptorSink::open throws InOutError(kFileNotOpen) in two cases. The first is when fcntl(fd_, F_GETFL) fails. The second is when fd_ is standard output and platform::StandardOutputClosedAtStart() reports that it was closed at start. The constant 105 is defined locally in this file, so the number and its meaning live here. The message builder inOut now takes a code and a reason and renders "I/O error CODE: REASON". A bare InOutError(int) can no longer give the reason. I am replacing both throws with a named factory, InOutError::outputNotOpen(), so the number and the reason are set in one place beside the error type, and I am dropping the local constant.

The factory has to exist on InOutError and still produce code 105. The conditions and the broken-pipe handling stay as they are. Other callers of InOutError(int) probably need a look too. A test should check that both failure paths raise the same error kind, number and full message text.